Two benchmarks each keep their own copy of the helper that opens a plain SQLite connection with the layer's functions registered. Neither copy checks whether the open succeeds. A failed open then goes unnoticed and shows up later as confusing errors or misleading timings. There should be one shared, checked helper that every benchmark uses.

Two benchmark sources each define a file-local OpenPlain. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, registers the jet_sql functions, sets a 15000 ms busy timeout and returns the handle. The return code of sqlite3_open_v2 is ignored. A bad path or a missing file therefore still hands back a handle, and the benchmark keeps running against a broken connection. A third header in the bench_support namespace also holds a copy, already checked with std::abort, so there are three definitions that do not all match.

I am putting a single inline OpenPlain in this shared bench_support header and including jet_sql.h so that RegisterFunctions resolves. On any result other than SQLITE_OK it aborts, because a benchmark cannot do anything useful without its database and an abort fails loudly. The other header drops its copy to avoid a redefinition. Both benchmarks delete their local versions and add a using bench_support::OpenPlain declaration. No caller behaviour changes except the abort on a failed open. A quick check is that opening a nonexistent path aborts instead of returning a handle.